A fine cutter on a long reach, such as "flat 0.2 n2 s3 l12", renders with a gap in its side below the shank. The fluted side needs more steps than a strip can hold, and the points past that limit are lost. The side should reach all the way up with no gap, even if that means it is drawn with coarser steps.

Right now t_side picks a step of 0.35·r with a floor of 0.2, and for fluted sides it tightens that to g_fluted_step, which cannot go below 0.02. It sets segs to the span divided by the step, rounded up. The loop then stops at MAX_POINTS, so whenever segs is larger the strip ends partway up and the rest of the side is missing. The old comment says points past the limit are dropped anyway, which is why the loop stops there. On a 0.2 mm cutter with 12 mm of reach the helix wants roughly 350 steps. I'll clamp segs to MAX_POINTS - 1 instead. The loop runs j from 0 to segs inclusive, so that is still at most MAX_POINTS points, and the strip still spans z0 to z1 exactly, only with coarser steps. Capping the length instead would leave the gap in place.

A test should build that cutter and gather vertex heights at the cutter radius below the top cap. The top height should be 12, and no gap between neighbouring heights should be larger than a small amount. Once segs is capped, the spacing of the flutes changes, so the mesh also needs checking for soundness and correct triangle winding.